Opening the Images Library can hang, or read without bound, when the index path is a FIFO, device or other non-regular file. The index should instead come up empty with an error, without waiting on such a file. Its size limit should match the one for other ini files.

Today ReadIndex calls stat first and refuses the file only when it is a regular file larger than kMaxLibraryIndexBytes, which is fixed at 1 MiB. Every other kind of path goes straight to IniFile(path). A FIFO would block that read until a writer appears. A character device could feed data with no size ever checked. Stat-then-open also leaves a window in which the file can change between the check and the read. Rather than extend the stat test here, I'll hand the limit to IniFile itself, as IniFile(path, kMaxLibraryIndexBytes). Then the one reader that opens the file also enforces the size and refuses non-regular files. The settings file probably gets the same protection that way.

To keep one limit, kMaxLibraryIndexBytes becomes kMaxIniFileBytes. I still need to confirm this header sees that constant, and whether the old 70-bytes-per-entry note still holds at its value. The "too large" message now comes from IniFile, so tests that match the old text need a look. Tests should check that a FIFO at the index path returns promptly and leaves the index Failed and empty. They should also check that an oversized regular file fails the same way.